After the check of whether the same card is still in the slot, the card control is left with a card read as its last operation, not a presence check on the slot. Whatever polls the control afterwards then works from the read. The check should end with the control polling from the slot, as it already does after construction.

Today stillIn() stops the look timer and calls look() first. It bails out early if left_ is set or if CardStatus() differs from the expected status_. Otherwise it finishes with ReadCardInfo() and possibly readCardFace(). So the last thing the control sees is a read. The constructor avoids this by calling CardExists() after its read. The control's ongoing poll probably continues from whatever operation was issued last, so stillIn() leaves it in the wrong mode. The early returns make this worse: which call comes last depends on the outcome.

I'll take the status and info/face comparisons into locals first, then call look() last, and combine the results with !left_. Every path then ends on the presence check. The cost is that a card that has already left still gets read, which seems harmless. I'll also comment the constructor so its ordering isn't "tidied" away. A test should confirm that the final control call from stillIn() is the presence check whether the status, info, face or presence differs, and that the result still matches the old semantics for each of those cases.